When the help window opens, it currently appears wherever Windows places new windows by default. That is often far from the window that asked for help. It should open centred over the window that requested it, so users see it next to what they were doing.

Right now OpenHelp passes CW_USEDEFAULT for both x and y to CreateWindowExW. The owner handle is only used to set the owner relationship, so the system cascades the help window to some default spot. I want the help window centred over the owner. When there is an owner and GetWindowRect succeeds, I take its rectangle and compute the origin. It is the owner's left plus half of the difference between the owner's width and kWidth, and the same for top, height and kHeight. If there is no owner, or the call fails, I keep CW_USEDEFAULT.

I clamp both coordinates to zero or more with std::max, so a small owner near the top-left edge does not push the window off-screen to negative coordinates. That needs <algorithm>. The clamp does not handle right or bottom overflow, or monitors placed at negative coordinates. Checking against the work area would be more thorough, but this covers the common case cheaply. A test should check the centred origin for a large owner, the clamp at zero, and the default placement when the owner is null.